Recent style files are tracked per open window and are lost when the window closes or the app restarts. A style loaded in one window should appear in the recent-styles menu of every window of the same kind, in this run and the next. Each display plug-in kind should keep its own list.

At present CDisplayDoc keeps its own m_typeName. It starts as "Display", and BindPlugin sets it to "MRU" plus the plug-in's extension. The base document, meanwhile, holds an in-memory m_recentStyles list. The base class is now going to read recent styles from a profile section named after the document's kind, so the kind has to live in the base class. Otherwise this document would keep a private copy that the profile lookup never sees.

So I drop the display doc's member and accessor and set the base kind through SetDocTypeName. The constructor sets "Display", which holds until a plug-in is bound. Once one is, BindPlugin switches it to "MRU" plus the extension, so every plug-in kind gets its own section. Chart, Level II and the quote sheets set their kinds the same way. Anything that called the old TypeName() probably still needs a look. Tests should clear the "MRUTSTD" entries first, so each test starts without leftover recent styles. They should then check that the list is shared across windows of a kind and survives a fresh read of the profile file.